Three tests in the SpillTest suite end the same way. Each reopens the database file, checks that no repair is needed, checks every page against the model, and checks that the free-space maps agree with the set of pages in use. That closing check is written out in full, six lines, in each of the three tests. Copies like these drift apart as the suite grows, and they make it harder to see what each test really adds. I want this check written once in the fixture, with exactly the same meaning, so that new spill tests can use it too.

Today, AChangeSetBeyondItsBoundSpillsAndEndsAsOneInMemoryWould, PagesSpilledInRunsComeBackAsTheyWereWritten and ARunOfSpilledPagesIsCheckedWholeBeforeItIsWritten each finish the same way. They reset the manager, call Open(name, password), EXPECT_FALSE on RepairNeeded, and run ExpectPages against a model. Then they build a std::set of page numbers from the model's keys and pass it to CheckFreeSpaceMaps. The only difference is the model: the first test passes `expected`, which it picks from `after` or `before` depending on commit, and the other two pass `model`. That makes it a natural fixture method on SpillTest taking the name, the TVEXPassword and a const map of page number to fill byte.

I'll put it beside ExpectPages as a non-static member, since it calls Open and the fixture's checks. Each call site keeps its own `if (HasFatalFailure()) return;` right after the call, so early exit works as before. A fatal assertion inside the helper still marks the test as failed, and the caller then leaves. The OpenResult now lives inside the helper, so the reopened manager is destroyed when the helper returns, not at the end of the loop body. Nothing after the check uses it, so that should not matter. Still, I'll confirm that no loop iteration relies on the file staying open.

I could have made it a free function or a macro. A member is simpler, because Open and CheckFreeSpaceMaps belong to the fixture. A macro would only improve failure line numbers, and ExpectPages already reports the page number, so that is not worth it. The name should say what is being checked: the file, opened again, holds exactly these pages.

The behaviour must not change, so no new test is needed. The three existing tests must still pass, and they must still fail on a repair flag, a wrong page image, or a wrong free-space map. That is the guarantee. The same cleanup is happening elsewhere: a repeated Stay-reading lambda in the shared-file tests is being lifted into one function. So this fits a broader tidy-up and needs no changes outside this fixture.